When a VD activity is cancelled, only a migration's target VD is cleaned up. An aborted rebuild leaves its half-written rebuilding blocks behind on the VD, so the stored layout no longer matches what the controller would hold. Other paths that also end a rebuild need the same cleanup. The simulated state after an aborted rebuild should look as though the rebuild never placed those blocks.

Today abort_activity deletes the activity row and, for a migration, removes every VD whose target_of is the activity's VD. Then it logs either a media-patrol-stopped event or the kAborted step. A rebuild writes blocks flagged rebuilding. Nothing removes them on abort, so they stay on the VD after the activity is gone. Spares are arriving now, and a spare can be taken as soon as a rebuild ends, so that junk would pile up. I want the teardown in one place that any path ending a VD activity can call with its own step. So I split out end_activity(db, adapter, a, step, now_ms). It deletes the row, drops migration targets, deletes blocks matching "vd = ?1 AND rebuilding <> 0" for a rebuild, and logs the given step.

abort_activity keeps its media-patrol branch apart. A patrol has no VD and logs a disk event, not a step. Every other kind goes through end_activity with kAborted. Making this one shared helper, and not yet another branch inside abort_activity, leaves it open for callers that end a rebuild with some other step. I still need to check which ones do. A test should abort a running rebuild and assert that no rebuilding blocks remain on that VD, that blocks without the flag survive, and that the aborted step is logged. It should also check that aborting a media patrol still logs the patrol-stopped event.